The test TheSessionsEndWaitsForARegistrationsBackup seeds kabuka.db with 1.5 million rows, which makes the fixture slow to build and the test slow to run. The test should run noticeably faster while still showing that the session's end waits for an in-progress registration backup.

The test fills kabuka.db with a recursive CTE that inserts rows up to i < 1500000. The rows are spread across codes derived from i / 500 and dates offset by i % 500 days. The point, as the comment says, is to make the backup's copy and check take a while, so the session end has something to wait on. A million and a half rows is far more than that needs, and most of the test's runtime probably goes into building the fixture. I'll lower the bound to 300000. That still gives a database large enough that the backup isn't instant.

Only the upper limit changes. The code and date expressions stay the same, so rows keep the same shape, just fewer of them. The risk is that the backup now finishes before the session end is requested, and the test passes without really checking the wait. It still needs to show that the session's end blocks until the backup completes. I should run it repeatedly to make sure it stays stable at the smaller size.